Two problems with the driver's "last USB status" query. The value sits on the device, so if two handles have requests running together, one caller can read the failure that belongs to the other. The removal flag is also read from I/O threads and completion routines without any synchronisation. The query should report the last failure of the caller's own handle, and that value must stay valid even for handles the driver never sees closed.

Right now SubmitUrb writes any failing URB status into context->LastUsbStatus, and HandleGetLastUsbStatus hands that one device-wide value to whoever asks. If two handles have requests in progress at the same time, each overwrites the other's status. Removing is a plain BOOLEAN. The PnP path sets it, while IncrementPendingRequests and the isochronous BlockCompleted routine read it with nothing synchronising the two sides.

I want the status to belong to the handle. A per-handle block allocated by the driver would be the obvious place, but a device can be removed while handles are still open, and then their close may never reach us, so that memory has no reliable owner. Instead I'll store the status in the file object's FsContext pointer, with atomic access through std::atomic_ref. Create resets it to 0. SubmitUrb has no IRP to work from, so the device-control dispatch records the current FileObject in a thread_local through a scoped object and puts the previous value back on exit. This works because the dispatch waits for its URBs on the caller's thread. URBs the driver sends on its own carry no handle and update nothing. Removing becomes a volatile LONG, read through InterlockedCompareExchange inside a helper. StopStream gets the same treatment where it is read.

While I'm in the descriptor paths, DescriptorRequest should pass the submit status back to its caller. That lets a short or empty read fail, and a device that has gone away shows up as its own error. A test should check that a printer which left reports ERROR_DEVICE_NOT_CONNECTED and a short descriptor reports ERROR_GEN_FAILURE. It should also check that each handle reads its own last status.